The pre-run checks on the show-monitoring-URL and show-connection-string commands, and the cluster-flag checks on the lifecycle and maintenance-window commands, rely on process-wide prompt state instead of the command's context. Interactive behaviour should follow the context each command is built with, so commands can be tested and configured separately.

Today `ShowMonitoringURLCmd` assigns the plain function `CheckSynopsis` to `PreRunE`. That function calls `common::ForgetEmptyID` and then `cmdutil::InputCheck(cmd, args)`. The checker takes no context, so whatever interactive or prompt state it consults probably comes from a global. Elsewhere prompting is moving onto `ctx.prompts`, and `InputCheck` now takes a context and returns a checker. So `CheckSynopsis` has to become a factory that takes a `const context::Context&` and returns a `cli::RunFuncE`. That returned function still forgets an empty `--id` before running the bound check.

I build the `InputCheck(ctx)` check once, when the factory is called, rather than on every run. Both callers then pass `CheckSynopsis(ctx)`: this command and the connection-string command. `CheckGetClusterFlag` and `PrecheckRequiredFlag` go the same way. A test should confirm that an empty `--id` is still treated as absent, and that the interactive decision comes from the given context, not from global state.